When the offscreen OpenGL context cannot be opened on X11, the error always comes out as a fixed pair of Japanese and English lines. Examples are DISPLAY not being set, the display not opening, no GLX pixel format, and OpenGL being unusable on the display. The user's chosen language (--lang or the locale) is ignored. These reasons should be shown only in the language of the process, the same way the program's other messages are, and should still name the display where one is involved.

Right now open_x11_context builds each error string by hand. It joins a Japanese sentence, a newline and an English sentence, and in three of them puts the display name from getenv("DISPLAY") into both halves. Four failures do this: an empty or missing DISPLAY, connect() returning null, glXChooseVisual finding no visual, and glXCreateContext or glXMakeCurrent failing. The catalogue note says lower layers normally hand out Msg ids, but here the reason has a variable part (the display name). This is one of the places where the lower layer builds its own text with tr(). So I include platform/catalogue.h and replace each literal. The constant message becomes tr(Msg::offscreen_no_display). The other three become format_text over tr(Msg::offscreen_cannot_open_display), offscreen_no_pixel_format and offscreen_no_gl_on_display, with name as the argument.

I'm doing the same for the EGL, Win32 and framebuffer paths and the header comments at the same time. The new catalogue entries need both languages, with a placeholder where the display name goes. The English and Japanese texts should keep what is said today, including the GLX mention. Otherwise the cleanup is unchanged: the display is closed on the pixel-format failure, and the visual is freed before the context check. A test should set the language to English and then to Japanese. With DISPLAY cleared, the error should be in only that language. With a bogus DISPLAY, the error should contain that name exactly once, and each catalogue entry's placeholder should match the one argument passed to format_text.